A conversion batch says what it is in two ways that can disagree. It carries three separate booleans (no temporary file, from files, Ogg output), and RunBatch is also handed a BatchKind as its own argument. A caller can pass CdRip while the flags say the batch comes from files, or set Ogg output on a Normalize batch. The batch should describe itself once: its kind, plus for a rip the chosen output format. Everything else should follow from that, so that contradictory batches cannot be built.

Right now ConversionBatch holds noTemporaryFile, fromFiles and oggOutput as plain fields. MakeRipBatch sets them from settings.OutputFormat, where 1 means WAV with no temporary file and 2 means Ogg. RunBatch then gets the kind on top of that. The tests show the drift this allows: RipBatch in the worker tests flips two flags by hand, and the unbuilt-steps test sets oggOutput itself before passing the kind. I want the batch to store a kind and an outputFormat, and to work out the old flags from them. fromFiles is true when the kind is not CdRip. oggOutput is true for EncodeOgg, or for a rip whose format is Ogg. noTemporaryFile is true for file batches, or for a rip to WAV.

I keep these as accessors rather than removing them, because the window design still talks in terms of those flags and the steps probably read them. That means every reader has to change from a field to a call, and the steps need a look. RunBatch loses its kind parameter and reads batch.kind. MakeRipBatch sets kind to CdRip and takes the format from OutputFormatOf(settings).

In this rip test, the callers set batch->kind before calling RunBatch. The first test should still check that noTemporaryFile() matches format == 1 and that fromFiles() is false. The ARipStopsAtAFailedExtractionAndAtACancel test elsewhere sets outputFormat to Wav instead of settings.OutputFormat, because the settings copy no longer decides the format.